Each window builds its own design font locally: the Lumbrick report window has a private MS Sans Serif 11-pixel helper, and the main window hand-builds Verdana. Font choice should come from one shared place so windows stay consistent and later fixes apply everywhere.

Today TfmLumbrick's constructor calls a file-local DesignFont() that returns MS Sans Serif with a pixel size of 11. The main window builds a Verdana font inline with the same 11-pixel size, and its comment calls that 8 pt at 96 dpi. That is the same conversion written twice in different files. There is now a shared DesignFont in a Fonts header, and the main window calls it with no arguments. The local helper here would clash with it or shadow it, so I delete it and include Fonts.h.

This form still wants MS Sans Serif rather than the default face. I call DesignFont(8, QStringLiteral("MS Sans Serif")), passing the size in points and the family, and I don't hard-code pixels. I still need to check that the shared function turns 8 into the same 11 pixels, so the window's geometry and text layout don't shift. A test should check that TfmLumbrick's font family is MS Sans Serif at that pixel size.